The rules for reading a serial port name are written out separately in several places. They cover auto, COMn, device paths and /dev/serial/by-id names. COM numbering, device-path shapes and COM1–COM4 on POSIX are each spelled differently in port resolution, port discovery, the COM listing and the per-system help, and they can drift apart. I want one reading of a port name that every part of the tool agrees on, with the same messages as today. That shared reading matters because the tool should refuse one device given under two names, such as a symlink and its target, instead of opening it twice.

Today resolvePort interprets the name itself. It upper-cases the text to recognise AUTO. comNumber accepts "COM" followed by digits when the whole name is 4 to 9 characters long, and returns 0 otherwise. isDevicePathFor takes a Windows name starting with \\.\ or \\?\ (longer than four characters), or on POSIX anything containing a slash. On POSIX it then scans the lister for a port whose stableName's last path component equals the given text. In automatic it filters the listed ports by isUsb and picks systemName or devicePath through openName. The out-of-range message is a literal that names COM1 to COM4 and /dev/ttyS0 to /dev/ttyS3.

The same rules also exist elsewhere. Windows discovery has its own isComName, the Windows support code has its own isDevicePath, and the POSIX COM listing builds "ttyS" + (n-1) by hand. This file also has thisSystemNaming, which repeats a native-naming constant kept in the listing header. Each copy is slightly different; isComName, for one, is case-sensitive. Answering "which device does this name mean?" from outside the CLI would need yet another copy. That question is exactly what refusing the same device under two --port names depends on.

So I want the parsing to live in shared serial code. It should yield one result that records which form the name took: auto, an in-range COM name, an out-of-range COM name, a device path, a by-id name, or unknown. Alongside that it should carry the name to open, the matched PortInfo where there is one, the USB candidates and everything present. resolvePort then becomes a switch that only turns that result into a PortChoice. I could have kept resolvePort self-contained and shared only small helpers. I'm not doing that, because the duplicate-device check needs the whole interpretation, including the by-id lookup against the lister. automatic no longer filters ports itself; it reads the candidates and the found port from the result.

The edge cases have to stay as they are. Auto with nothing listed should still say no serial port was found at all. Auto with only non-USB ports should still list them. With several adapters it should still give the count and the list. COM0 should still fall through to adviceFor. COM7 on POSIX should still be refused. The out-of-range message is now assembled from comName, FixedComPorts and devicePath with the given naming. Its wording must come out identical, which depends on the shared code mapping COM1 to /dev/ttyS0 under POSIX. The by-id branch dereferences the found port for its note and then falls through to the chosen outcome, so the parser must always set found for that form. describePortLine should take its displayed name from the shared helper rather than choosing between devicePath and systemName inline.

Everything else needs to follow. Callers of thisSystemNaming move to the shared native naming. The port_resolution header probably still declares it and needs a look. The Windows support file drops its private isDevicePath and portNameAdvice. Discovery and the COM listings use comNumber, comName and devicePath. I should check what discovery's switch to comNumber does to a literal "COM0" entry, since isComName used to accept it.

For tests, the table of COM names, paths and by-id names per system that sits in the CLI tests belongs with the shared parser now. It should cover case-insensitive com7 and auto, COM256 on Windows, \\.\COM12, com4 versus COM7 on POSIX, COM0, a /dev/pts path, a by-id name, and bare ttyUSB0 producing the "did you mean" advice. The CLI test should pin the new behaviour: a symlink and the pseudo-terminal it points to, both given as --port to update, exit with the usage status and the exact "is given twice" message, and open nothing.